When a calendar window closes, the dates it registered stay in the program-wide year cache, which outlives the window. Those stale entries can then mark days in other calendar windows. A window's dates should stop affecting any calendar once that window is unloaded or destroyed.

Today frmCalendar has a defaulted destructor. OnUnload stops the midnight timer and resets ColObjLichLoad and spareGrid_, but it does nothing about userDateFiller_. That filler is registered with YearLayouts(), a cache that lives for the whole program. So when the window goes, the cache probably keeps a pointer to the filler. At best that stale filler keeps marking user dates in whichever calendar reads the cache next. At worst, once the member is destroyed, the cache holds a dangling pointer. The fix is for the window to remove its own filler from the cache. Clearing the whole cache would instead throw away layouts and fillers that other windows still rely on.

I'll put the removal in one helper, DetachUserDates. It calls RemoveFiller only when userDateFiller_ is set, then resets the member. That makes it idempotent, so I can call it from OnUnload and from the destructor. Whichever runs second finds nothing to do, and a window that was never shown or never got a filler is handled too. The helper needs a declaration in the header. I still need to check that RemoveFiller is harmless if the cache already dropped the filler, and that it invalidates any cached layouts that used it. A test should open two calendars, close the one holding user dates, and check that the other shows none of those dates. It should also check that closing a window unloads it and then destroys it without a second removal causing trouble.